Long-running operations give no sign of how far along they are, so the user cannot tell a slow job from a hung one. The window layer should be able to report progress as a done-out-of-total count. The test double should record those reports so tests can check them.

The WindowServices interface probably gains a pure virtual ShowProgress(done, total) taking two std::int32_t values. Every implementation then has to override it or stop compiling. The terminal window and the idle window have nothing useful to display, so empty overrides are enough there. VirtualWindow is the test double. It already records what callers do: pumps, timerTicks, messageBoxes, fileName and the grid image. Progress should be recorded the same way rather than thrown away, otherwise tests cannot see whether an operation reports progress at all.

I keep two things. A counter, progressUpdates, records how many calls happened. lastProgress holds the most recent (done, total) pair in a std::pair, which is why <utility> is included, and it starts at {0, 0}. Keeping only the latest pair instead of the full history keeps the double small, and the final state is what most checks care about. Tests should assert that some updates happened and that the last one has done equal to total once the work finishes. Whatever code emits the calls is probably in another file and still needs a look.